Loading a file in the loader dialog should refuse anything that is not a small regular file, such as a folder, a pipe or a device. Today only the start-list file read is guarded against these. Picking a folder in the loader dialog should report that the file cannot be read, and nothing should go to the clock. Other user-chosen files need the same refusal without each copying the logic.

Today `readStartListFile` carries the whole guard itself. `checkIsSmallFile` stats the path and refuses anything that is not `S_ISREG` or is larger than `kStartListFileMaxBytes`. It then opens with `O_NONBLOCK`, reads in 64 KiB chunks and retries on `EINTR`. Each refusal is turned straight into a `refuseRead` with a Swedish message. Nothing else can reuse this, and the loader dialog probably reads its file some other way. I want the stat-then-read logic in the platform file helpers, next to `readFileBytes`. It should never raise and should return a status (read, failed with errno, not regular, too large), so each caller keeps its own wording. The start-list reader then becomes a switch over that status. Its messages stay as they are, and `Failed` ends in `errnoText(file.error)`.

One detail I am tightening is the growth check. The old loop appended first and then compared `bytes.size()` against the limit. I will check that the chunk fits in `maxBytes - bytes.size()` before appending, so the buffer never goes past the limit. A file of exactly `maxBytes` still reads, and a file that grows past `maxBytes` after the stat is refused as too large. The loader dialog still needs to call the helper and map the statuses to its own reports. A test should pin down that choosing the folder itself gives "kan inte läsas" and sends nothing to the clock.